The items-only calibration decides its behaviour by comparing the run mode to literal numbers: mode 4 keeps the given c, and mode 8 fixes a at 1 for every item. It also uses the bare -1 to mean "not estimated" and the bare 9 as the response-count cutoff for a fit. The same facts are spelled out separately elsewhere, such as in the joint passes, the report flags and the CSV headers, so they can drift apart. This step should read its mode behaviour and thresholds from the project's single shared description, with its results unchanged.

Right now `EstimateItem` starts every item at a = b = c = 0. When `mode == 4` it copies the given c from `items.c[i]`, and when `mode == 8` it sets a to 1. It calls `estimator.Calibrate` only when `result.Nobs > 9`. Afterwards it zeroes any parameter whose standard error is still the sentinel -1, except a under mode 8 and c under mode 4. `RunItemsOnly` also checks `mode == 8` before forcing a = 1 and c = 0 on every item. The trouble is not a wrong answer. The meaning of "4" and "8" lives only in these comparisons and in a comment, and the joint driver asks the same questions with other numbers (6 for the 1PL, 3 for an estimated c). Nothing ties the two together.

The other code being reworked alongside this already asks a per-mode rules record, through `RulesOf(mode)`, for `onePL`, `cGiven` and `estimatesC`. It also takes named bounds from shared headers. So here I fetch `RulesOf(mode)` once at the top of `EstimateItem` and use `rules.cGiven` and `rules.onePL` where the literals were. In `RunItemsOnly` I test `RulesOf(mode).onePL`. I could instead give this file its own helpers such as `IsOnePLItemsOnly(mode)`, but that just moves the magic numbers somewhere else. The shared record is the place where the joint path, report and headers already agree.

The thresholds need the same treatment. The -1 sentinel becomes `kNotEstimated`, and `Nobs > 9` becomes `Nobs >= kFewestResponsesForFit`, the constant the report already uses for its too-few-responses flag. Those rewrites only keep behaviour if `kNotEstimated` is -1 and `kFewestResponsesForFit` is 10. I still need to check both definitions and check that the estimator still writes that same sentinel. The "keep the fixed value" logic must stay exact. A 1PL item must keep a = 1 even though seea stays unestimated, and a given c must survive when seec does. I also update the comment so it stops naming mode numbers. Pulling the header includes in and wrapping the long `ProgressSet` call are just tidying.

Tests should pin the items-only output for the modes that reach this code, at least the given-c mode and the 1PL mode. Those cases are a fixed c carried through untouched, a at 1 with c at 0, and b-only standard errors. They should also cover an item just below and one at the fewest-responses cutoff, so the boundary stays where it was. An item whose fit fails should still report zeroed estimated parameters with not-estimated errors.